The page file module's "Cannot open file" and "Cannot create file" errors are hard-coded English strings. A language file cannot change them, unlike the program's other messages. These errors should come from the language file like the other texts, so a translation covers them too.

Right now openError builds its message from a fixed QStringLiteral with the file path and the system's reason as %1 and %2. The write failure in write() does the same, using the reason that savefile::replace returns. Neither message goes through the interface texts, so whatever [Messages] holds, these two always appear in English. I'll add them to the interfacetexts table as CannotOpenFile and CannotCreateFile. Their built-in wording stays as it is today, so nothing changes for anyone running without a language file. Both call sites then take interfacetexts::text(...) and keep the same .arg(path, reason).

The main risk is a translation that drops a placeholder. The path or the reason would then vanish silently. The test that checks shipped language files should therefore walk every text key rather than a fixed list, so the shipped files must gain the new keys. It should also check that the loaded CannotOpenFile still contains %1 and %2.